Many tests repeat the same long check that target.wav holds exactly the test device's first N frames. Several also hand-write the same sleep, timestamp and kill lambda to measure how quickly a signal ends the program. I want this duplication folded into shared test helpers so the tests read plainly and stay consistent.

Across the stop, stall, fault, stream and directory tests, the assertion same_bits(read_wav(box.at("target.wav")).samples, test_signal(0, n)) appears over and over, with only n changing. The single-SIGINT tests, for the silent device and for the sound server with nothing playing, each build the same lambda. It sleeps 1500ms, records steady_clock::now() into a local, sends SIGINT, and afterwards compares now() minus that local against 1s. I'll declare target_holds_signal(box, frames) in the test header next to test_signal_frame. I'll also add a small signal_timing struct that holds the send time and offers took_to_end(), plus signal_after(delay, signo, timing), which returns the std::function<void(pid_t)> that run_floatrec takes as while_running. That needs <chrono> in the header.

The lambda captures timing by reference, so the caller's signal_timing must outlive the run. It does, because each test declares it as a local before calling run_floatrec. took_to_end() reads now() at the moment it is called, which matches how the old tests measured. These are pure refactors, so every existing expectation must keep passing unchanged. No new behaviour needs a test.